The platform layer reports failure in several ways. File calls return a result with an outcome and a plain-words cause. Registry reads return their own three-valued code. The registry check returns a bare string. Temporary entries hand back raw system codes. Callers need a different pattern for each, and messages come out uneven.

The layer also carries machinery for looking at many folders and reading many files side by side on threads. It is hard to reason about, and it lets a folder made or removed by another program go unseen for a while. I want one uniform way to report failure and a simple, one-at-a-time layer whose answers are always current.

Today the header has `FileOutcome` and `FileResult` sitting halfway down, in the file section. They are described as how "every call of this layer that can fail ends", but that is not true. `RegReadString` returns a `RegResult` with Ok, NotFound and WrongType. `RegistryProblem` returns a `std::string` that is empty when all is well. Other files show `TempEntry::Create` and `Commit` returning a `DWORD` that `WriteFileReplacing` threads through by hand. Each of these needs its own handling at the call site, and none of them carries a cause in the form `Tell` expects.

I want `FileResult` to be the single answer of anything here that can fail. Questions like "is it there" keep their bool or empty text. So I move the results block to the top of the namespace, ahead of the registry section that now uses it, and I say so in the file comment.

`RegReadString`'s three values map onto outcomes that already exist. NotFound becomes Missing, WrongType becomes WrongKind, and Ok becomes Done. `value` is still set only when Done. `RegistryProblem` becomes a `FileResult` too. Its Cause is the whole line that tells why, not a fragment meant to follow "cannot ...". I document that, because it differs from the usual convention and a caller passing it to `Tell` would produce a garbled message.

I am not adding a new enum for registry failures. The existing Missing and WrongKind already say it. A separate type would bring back the split I am removing.

The second half is the concurrency. `FoldersExist`, `RunSideBySide`, `FilesBeingRead` and `WholeFile` exist so that a large library can be probed and read on several threads. The Windows build never made threads anyway: its `FilesBeingRead::Finish` simply loops over `ReadWholeFile`. The POSIX side needed a lot of support to make it work:
- `FolderSeenBelow` and `MissingInEverySpelling`, which answer through a directory handle;
- an `optional<bool>` "cannot tell" answer;
- a cache of folder names trusted for a time.

The existing test had to sleep past that trust window before a folder made or removed by another program was seen. I would rather drop all of it and have callers loop over `FolderExists` and `ReadWholeFile`. With that, `<functional>` and `<optional>` leave the header, and the "reads may run on another thread" note on `OpenInputFile` goes.

Other parts have to move with this. Every caller that matches on `RegResult::Ok` or tests `RegistryProblem(...).empty()` needs rewriting. Every user of `FoldersExist` or `FilesBeingRead` needs a plain loop, and probably whatever digest work it did inline. Those call sites still need a look one by one.

In the Windows `WriteFileReplacing`, a failed temporary create now returns its own `FileResult` directly. Write and flush faults still come from `ResultOfCode`, and success returns `Commit`'s result. The POSIX file-reading source loses its batch helpers and its header comment about reading many at once.

The edge I watch is that `IsFault` relies on enum order, with NoSpace and everything after it counting as a fault. Moving the block must keep that order exactly.

For tests, the many-folders test goes away with its function. The folder-spelling test should no longer sleep: a folder created in another spelling must be found at once, and one removed must be reported missing at once. Registry tests should expect Missing for an absent key or value and WrongKind for a non-string value. A write whose temporary file cannot be created should report that failure's own outcome and cause.